The photographs of a network's points are stored in the images folder under names built from the network file's base name. When a network is saved under a new name, its points no longer find their photographs, because those files still carry the old name. Saving under a new name should keep every point's photographs. The files for the old name must stay, so the old network file still has its photographs. Files of points outside the network and files of other networks must be left alone. Saving again under the same name must not show any message.

Photograph file names are built from a base (photoBaseName of the network's file name), the point's number and the photograph's digit, and findPhoto looks them up by that base. When the document's file name changes, nothing carries the files over, so after a save-as the points probably show no photographs. I am adding a helper, copyPointPhotos, that takes the folder, the old and new base and the network's point ids. It lists the folder once and keeps only regular files whose names are the old base, then a point number in the network's set (from photoPointNumber), then a digit from 1 to kPhotosPerPoint, then a dot. It copies each one with copyPhotoFile to the same tail under the new base, which keeps the extension as it was, so ".PNG" stays upper case.

I copy rather than rename because the old network file still exists and should keep its photographs. When the two bases are equal, the helper returns at once. If a copy fails, it still tries the rest and reports the first failure, naming that file. The save-as path in Document still needs to call this with the ids of the network's points and show any error through the dialogs. I have to check where that call belongs.

The test runs in a temporary directory and builds a new network with two points. It writes files for points 1 and 2, one for a point 3 that is not in the network, and one under another base. After saving as JOB.WGS84, the two network files must exist under JOB with their contents, and the other two must not. The old name must still resolve to its file. A second save under the same name must leave the recorded dialogs without messages.